The helper that serves a release folder through stock nginx, writes its file list and host file, and reports what nginx saw lives privately inside the strong-check tests. The whole-run tests cannot use it. We want them to run against real nginx, for example to check that a first installation fetches each file with a single GET and that an up-to-date run fetches no files.

Right now the strong-check test file defines its own NginxRelease class in an anonymous namespace. It wraps a TempDir and a fixtures::NginxServer and runs make-file-list with ASSERT_EQ inside writeList. It also strips 哈希_ and 长度_ lines to imitate older lists, writes update.hosts with the server, report and feedback URLs, and filters nginx's access entries by GET and target. I am moving it into the shared apptest helper header and source next to Release and Installation. That way the whole-run tests can count requests per target. They also need the raw request list, so I am adding requests() and a url() pass-through.

A gtest ASSERT inside a shared helper only returns from that helper, so the caller keeps running. writeList therefore returns bool, prints the tool's stderr on failure, and callers wrap the call in ASSERT_TRUE. The existing strong-check calls need the same treatment. The header only takes Installation by reference, so a forward declaration is enough.

A test should check three things: every file, including an empty one, is fetched exactly once by GET; nothing other than the list and the reports is requested; and a second run asks only for the list and reports.